The parameterized tests for the text helpers are hard to read when one fails. The SplitString and StrToIntLenient cases appear only as numbered instances like Cases/SplitStringTest.GivesPieces/3. The parameter shows up only as gtest's raw byte dump, so you cannot tell which input broke without counting entries in the table. Each case should carry a readable name taken from its input text. In the split cases that name should spell out the separators, because they are what those cases test. A failing case should also print its input and expected result in a quoted, legible form.

Right now SplitStringTest and StrToIntLenientTest are instantiated without a name generator, and SplitCase and NumberCase have no PrintTo. gtest therefore falls back to an index for the test name and a byte dump for the parameter. Inputs like "^\"^\"^" or "a\"b\"\"c" are exactly the ones where that is useless: you cannot tell which quoting case failed from "/5".

I want the naming and printing done the same way across the test suite, so I'm relying on a shared support header, param_names.h. It provides NameFromText, a Spell option, and Quoted. I'd rather not write another lambda here that mangles text into an identifier. Test names may only hold letters, digits and underscores, and every file would otherwise solve that slightly differently. The same helpers are being adopted for the report-line, qualify-file-name and map-refusal tables. Tables that already carry an explicit name field move to a common NameField generator.

For the split cases I pass Spell::All, so every separator character becomes a word, as in "a_Comma_b_Comma". The separators are the subject of those cases, and dropping or collapsing them would make names like "x_y" ambiguous. For numbers the default spelling should do, since "+5", "--3" and "-2147483648" are mostly digits and signs. One thing I still need to check is that NameFromText gives distinct names for every entry in both tables. gtest rejects duplicate parameterized names, so "2147483648" and "-2147483648" must not collapse to the same name. The same goes for any empty text. That duplicate rejection is really the test of this change: the suite should still register and run with every case keeping its current expectation.

The PrintTo overloads go in the same namespace as the structs so gtest finds them by argument lookup. SplitCase prints the quoted text, the quoted separator and the expected pieces. NumberCase prints the quoted text and the value. Quoted has to escape the embedded quotes and carets readably, since those are the bytes these cases are about. The test bodies and the case values themselves stay as they are.